The test HTTPS service that stands in for the real backend is too polite to catch real bugs. GET "/authorize" just redirects to the app callback at once, as if sign-in had already happened. That means the sign-in form, a wrong password, and a student who is still signed in cannot be exercised. Every answer also arrives whole with a Content-Length, and idle keep-alive connections are never dropped. Tests need a real sign-in form with one configurable account, plus answers that end early, reset, stall mid-body or arrive chunked. They also need a way to close idle connections the way a real server does.

Today answerFor treats only GET "/authorize" as built in. It returns a 302 to m_authorizeLocation with a small HTML body. Nothing is ever posted back, so there is no form, no account check and no error page. sendAnswer builds a status line, a Content-Type, a Content-Length and any extra headers, appends the whole body, and writes it in one go. When close is set it disconnects. processBuffer then decides on its own whether to keep reading, based on keepAlive. So every answer is complete and orderly, and the client code that must treat a short or broken answer as a transport error cannot be tested.

For sign-in I want GET "/authorize" to serve a plain Korean form. The form has student_id and password fields and posts to the same target, so the query the app sent comes back with the POST. The action is the request target, HTML-escaped. A POST that matches the configured account gets the same redirect as before. Anything else gets the form again with an error paragraph. I keep the old instant redirect behind a setter for the case of a student who is still signed in. The existing redirect tests switch it on, and init switches it off. The default account is "test-student" / "test-password". I read the form through request.formItems() with a small lookup helper. The form-building and lookup code sits in the anonymous namespace. The decision logic moves into a const authorizeAnswer so answerFor stays a short dispatcher.

For broken answers the header gains an Ending (Complete, Close, Reset, Stall) plus bodyBytes and chunkSize. Chunked framing happens after the head is built. It uses Transfer-Encoding instead of Content-Length, writes hex-sized pieces and a terminating zero chunk, and never applies to bodiless statuses. When an answer is cut short, the head keeps its full framing and only the first bodyBytes of the framed body go out. Close disconnects. Reset needs a real RST rather than a FIN. QAbstractSocket cannot do that, so I set SO_LINGER to zero on the descriptor after flushing and then abort. That means including sys/socket.h. Stall marks the connection busy so nothing more is read or sent.

Because whether a connection can take more requests now depends on the ending, sendAnswer returns that decision instead of leaving it to processBuffer. It returns true only for a complete answer without close. Both the immediate path and the delayed path use that return value to decide whether to continue. Returning false on a stall must not clear busy.

The new closing flag covers a client that keeps sending after the server has closed its side. Those bytes should be ignored, not parsed, so processBuffer's loop stops when closing is set. sendAnswer sets the flag before disconnecting. closeIdleConnections does the same for every connection that is not busy and has an empty buffer, which leaves answers in progress alone.

Tests should pin down several things. GET shows the form, and a wrong password shows the error while staying at 200. The right account gets a 302 to the callback, and instant mode skips the form. Each cut-off ending surfaces as a transport error even when only one byte is missing. A chunked body arrives intact. A closed idle connection makes the client reconnect rather than fail.